The session procedures keep their own private copy of the logged-in user's row: the struct and the query that loads it. The reference-list procedures now being added need the same session user, with the same fields and the same "no session or row gone" behaviour. Duplicating the query would let the two copies drift apart. The reading of the session user should live in one shared place that both procedure sets use, so they behave the same way.

Today the session procedures file defines `SessionUser` and `ReadSessionUser` in its anonymous namespace. `ReadSessionUser` returns nullopt when `call.SessionUserId()` is 0 or when the users query finds no row. Otherwise it fills id, name, email, is_admin, user_flag, source_do_bal and lingua from the row. Checks such as `CheckClientVersionV2` rely on it. Nothing outside this file can reach it. The new reference procedures, registered alongside the session ones, will also need the caller's user, probably for the admin flag and language. So I am moving both the struct and the function into a shared `server/session_user.h`, keeping the same semantics, and including that header here.

Once the query lives elsewhere, this file no longer needs `sqlite_db.h`, `<string>` or `<vector>`. Those includes go. `kItemNotFound` also goes. Nothing left in this file seems to use it, and a shared helper or the new procedures can define their own. I still need to check that no remaining code here refers to it. The optional and cstdint includes stay. The existing session tests should keep passing unchanged, since the behaviour does not change. It would still be worth a test that pins down that a missing or deleted user row gives kLoginFailed from the version check.